When an OME-Zarr image over the network has a single resolution level, opening or panning it reads the whole frame at once, fetching every chunk even if only a small part is on screen. It should fetch only the chunks in view, as pyramids already do. Also, a server that stopped answering should be asked again.

In framesource::picture a frame with one level is read whole (region is the full levelSize), so a drag afterwards reads nothing. Only multi-level pyramids read just the needed rectangle. That suits local files, but for a chunked image fetched over a network a whole-frame read means downloading every chunk. I'd rather let the planes source say whether whole-frame reads are wasteful than check for zarr inside framesource. So I'm adding a virtual on the planes interface, defaulting to false, and overriding it in stackplanes with a flag set from outside. recordingsource sets it when it opens a single path that zarrStack::isZarr recognises. picture then uses the needed rectangle when there is one level and partsOnly() is true.

The existing `current` check, mRegion.contains(needed), should already make a pan re-read only when it leaves the loaded region. It still needs checking that readKept keeps mRegion correct for partial reads of level 0. Separately, recordingsource::reread calls in->retry() and then framesource::reread, which clears loaded, failed and keptProjected so the next picture fetches again. Tests should pin down four things. A single-level zarr reads only the visible region. A local single-level stack still reads whole. Panning inside the loaded region reads nothing. A reread after a failure tries the read again.